Two read methods of the Postgres store, the usage figures and the single-session read, each spell out the same full transaction-begin statement for a read-only, repeatable-read snapshot. They also repeat the same four-line error check. If someone changes the isolation settings in one place, the other can quietly drift. I want both reads to open their consistent snapshot the same way from one definition, with no change in behaviour.

Right now `figures()` and `session()` each build a `Transaction` and call `begin` with the literal "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". On failure they return the error through a block spread over several lines. The intent is the same in both places: every answer in the read comes from one moment. But the statement string is written out twice. I'll give `Transaction` a small `beginSnapshot()` member that forwards that exact statement to the existing `begin`. That way it also sets `m_open` from the result just as before. Each call site then becomes a one-line check that returns `begun.error()`.

I could have used a shared string constant instead. A named method states the purpose, "a read-only snapshot", at the call site, and it keeps the SQL next to `begin`/`commit`, so I prefer it. Nothing else about commit, rollback or the queries changes. Other places in the project that begin the same kind of transaction should probably move to the new helper too; that still needs a look. Since behaviour stays the same, the existing tests for figures and session lookup should keep passing. A test worth keeping is one where both reads see consistent data while writes happen concurrently.